`expdat plot` draws only one table per picture, so a file cannot be compared with its backup or with an earlier version. It should accept several files in one chart and tell the curves apart with a legend. The help text should show that.

Today `drawPlot` refuses anything but exactly one operand, and the help usage reads "plot FILE -o OUT.png|OUT.svg". I am widening it to "FILE..." with a repeatable legend name, so the usage line changes. The CLI test's `helpAndVersion_data` checks that the top-level help contains the fragment "plot FILE -o". That fragment no longer appears in the new usage, so the expectation must become "plot FILE... -o". The other fragments, such as "diff" and the exit status text, keep their places.

The same test loops over a list of commands and checks each one's `--help`. I am adding "curve" to that list so its page is covered along with the rest. I still need to confirm that "curve" is registered in the command table under that exact name. The detailed behaviour (several curves, legends, label counts, refusals) belongs in the plot and command-line tests, not here.